HEVC carried in an MPEG transport stream sends its VPS, SPS and PPS inside the stream. An MP4 sample description needs them gathered into an 'hvcC' record, and today we can only read such records, never write one. As a result, HEVC streams found in TS input cannot become proper MP4 tracks. We need a way to build a complete, valid 'hvcC' from a set of parameter set NAL units. Its fixed fields must describe the stream faithfully, and a build must fail clearly when the units cannot describe a stream or cannot fit the record.

Right now the HEVC code only inspects 'hvcC' payloads, through hvcc_payload_valid, hvcc_parameter_set_kinds and hvcc_nal_length_size. The SPS parser also throws away two things a writer needs. read_profile_tier_level skips the 48 source and constraint flag bits, and hevc_parse_sps reads sps_temporal_id_nesting_flag into a scratch variable. The record carries both, so HevcSpsInfo has to keep them. I am storing the flags as a 64-bit general_constraint_indicator_flags, read as 16 plus 32 bits, and I am adding the nesting flag as a field. The TS reader is growing HEVC support with per-description configurations, and it will probably be the first caller.

I am building the record from whole units and deriving the fixed fields from the first SPS that parses: profile space, tier, profile, compatibility flags, constraint flags, level, chroma format and both bit depths. I claim no spatial segmentation, no parallelism and no frame rate, because we cannot know those honestly. The length size is fixed at 4 bytes. The arrays always go out in VPS, SPS, PPS order, whatever order the units arrive in, and each array is marked complete. Units of other types, such as SEI, and units shorter than two bytes are dropped rather than rejected, since a TS collector may hand over mixed units. There are two failures, both BadArgument. One is when no SPS parses, because there is then nothing to fill the fixed fields from. The other is when a kept unit exceeds 0xFFFF bytes, because the array length field is 16 bits. I will also add hevc_parameter_set_id so callers can tell sets apart by id.

The test has to pin the exact bytes for a known SPS, including the 0x17 byte that packs two temporal layers, nesting and 4-byte lengths. It must also check the reordering of shuffled input with an SEI left out, and that the result satisfies hvcc_payload_valid and reports kinds 7. Finally, it covers both error cases: a set with no SPS, and an oversized PPS.